The statistics counter tables are noisy and easy to get wrong. Every row has to spell out an index and a type condition even when it has neither, so almost every row ends in "kAnyIndex, kAlways". Each member also carries its counter count by hand next to the array pointer. A local "always" gate constant is also defined again in several source files. I want the tables to say only what is special about a row, and each member to take its counters straight from the array. The counters written, and the conditions on them, must stay exactly as they are now.

Right now every CStatisticsCounter row is a four-field aggregate: name, id, dwOnlyForIndex and a CTypeGate. Each CStatisticsMember holds a raw pCounters pointer plus nCounters, filled with std::size of the array, and a bTwoByteOnly flag. WriteStatistics loops from 0 to nCounters, indexes pCounters, skips rows whose dwOnlyForIndex is neither kAnyIndex nor the caller's index, then calls PassesGate. Most rows carry no condition. Even so, each one repeats kAnyIndex and a file-local kAlways. The few gated rows build their gate by hand, such as { CTypeGate::kNotOn, { { 11, 9 } } }. The voltage and sensor files repeat the same local kAlways.

The fix starts with the shared headers. CStatisticsCounter gets default member initializers, with dwOnlyForIndex defaulting to kAnyIndex and gate defaulting to kAlways. With those in place, plain rows can be written as { name, id }. In C++14 and later an aggregate with default member initializers is still an aggregate, so brace initialization with trailing fields left out works. The gate header now provides a single inline constexpr kAlways, and the OnlyOn and NotOn helpers build a CTypeGate from an initializer list through TypeChain. That lets me drop the local kAlways here. The local one would clash with or shadow the header's anyway, so it has to go in every file that defines one.

For the member, I replace pointer and count with std::span<const CStatisticsCounter>. A span built from a C array takes its extent from the array itself, so { kBusUnitCounters, false } is enough. The count can no longer drift from the array. The loop in WriteStatistics becomes a range-for over member.counters, and the index and gate checks stay as they are. I could have used a template or a macro wrapping std::size, but span is the standard tool for this, and it needs #include <span> in the header. Any other code that reads pCounters or nCounters needs a look, and the build will flag it.

Behaviour must not change, so the rows have to translate exactly. The two panel power-on rows keep index 15 and become OnlyOn({ 19, 21 }). System unit power-on cycles stays NotOn({ 11, 9 }) in that order, and fan-on hours keeps its nine-type NotOn list. Everything else was kAnyIndex with kAlways, which matches the new defaults. The bTwoByteOnly values stay the same: true for the CPU board and IO board, false for the rest. One edge case is TypeChain. It writes codes[i++] with no bounds check, so it relies on no list being longer than the codes array. The nine-entry list here already fit in the old braced form, so it should fit the array, but it is worth confirming the array size.

There is a subtle point with positional aggregate initialization. Rows that pass an explicit gate also have to pass the index explicitly, because positional aggregate init cannot skip a field. So the gated system-unit rows still write kAnyIndex, and that is intended. The new header helpers also make it easy to write OnCpuBoard gates in the voltage file, which is changing alongside this.

A test should confirm that the same counters are written, in the same order, as before, for each member and index. That means the panel power-on rows appear only for index 15 on types 19 and 21, and the backlight rows appear for any index. It should check that system unit power-on cycles is skipped on types 11 and 9. It should also check that the span length matches the array size for every member, including both IF slot entries.